When a phone sends a file, the name it is saved under can still carry characters that show as nothing, such as a zero-width space before ".bashrc". The name then looks hidden or different from how it appears in the app. Saved names should be cleaned the same way shown names are, so that the name the user sees finds the file.

Today safeName takes the last path component of the replacement-cleaned name and turns ":" and "/" into "_". It then handles controls and direction characters, trims white space, strips leading dots, and cuts to maxNameCharacters clusters and to capBytes. Zero-width spaces, the word joiner, direction marks and the byte-order mark pass through. So "\u200B.bashrc" keeps its dot, and the saved name differs from what peerText shows. I will call withoutInvisibles, the same cleaning peerText uses, right after lastComponent. It has to run before the leading-dot check; otherwise the invisible character shields the dot.

A cut by cluster boundary or by capBytes can end just after a zero-width joiner, leaving it with nothing to join. So I will also run withoutInvisibles on the capped result. The header comment for safeName needs the new step added. The fuzzer should check that withoutInvisibles(safe) == safe, and a test should pin "\u200B.bashrc" losing its dot.